The benchmarks read process resource usage on their own. Each one includes the POSIX rusage header and calls getrusage directly. One benchmark keeps a private helper that sums user and system CPU time. Another turns ru_maxrss into MiB by assuming the value is in kilobytes. That unit differs between platforms, and the code is copied from file to file. We want one shared, platform-aware way to measure process CPU time and peak resident memory, and every benchmark should report through it.

Right now the lowering benchmark has a file-local `process_cpu_seconds` that calls `getrusage(RUSAGE_SELF)` and adds `ru_utime` to `ru_stime`. BM_LowerEncoderLayers uses it to total CPU across the TBB threads under a given parallelism limit. The config-nesting benchmark also calls `getrusage` directly and divides `ru_maxrss` by 1024 to get MiB. That divisor is only right where `ru_maxrss` is reported in kilobytes; on platforms that report bytes, the counter would be off by a factor of 1024. Fixing it in place would mean scattering platform checks across benchmark files. Instead I'm moving both measurements into vrk_base behind a resource_use header. It exposes `process_cpu_seconds()` and `peak_resident_bytes()`, and the header owns the platform-specific unit conversion.

In this file I drop the sys/resource include and the local helper, and call `vrk_base::process_cpu_seconds()` around `lower_tile_programs`. The timing loop, pause logic and error handling stay as they are. In the nesting benchmark, `peak_rss_MiB` becomes bytes divided by `1 << 20`, so the counter's name and meaning stay the same. The vrk_base build target probably needs the new source, and both benchmark targets need to link against it; I still need to check that. A unit test should confirm that the CPU seconds never decrease across a busy loop and actually grow. It should also confirm that the peak resident bytes are positive and at least as large as a buffer we touch, which would catch a kilobyte/byte mix-up.